The gateway reports device state only by publishing to MQTT. Other parts of the program, such as a local status screen, cannot ask it how each configured device is doing. They need its status, identity once known, feedback mode, last set of values, how many sets have come and when. They also need a notice when any of this changes, without going through the broker.

Today Gateway::Device keeps the config, the serial control, the session, the StreamKeeper, the values topic and the status word as last published or to be published. deviceStatus turns a StreamKeeper status into a word and passes it to setStatus, returning early for Starting. deviceValues publishes the values payload and forgets the values. Nothing holds a per-device summary that a reader outside MQTT could use. I'll keep a vector of DeviceState beside m_devices, filled in start() in configuration order with the name and mode. Each Device records its own index in that order so handlers can reach the right slot. In deviceStatus, after the early return for Starting, I store the status and the keeper's device(). In deviceValues, after the m_stopped check, I store the values, bump the set count and stamp the time with QDateTime::currentMSecsSinceEpoch(). Both then emit deviceChanged(index).

I keep a separate state struct rather than exposing Device itself, because Device holds raw pointers and the keeper, which readers must not touch. The header says the data is kept on the gateway's thread, so readers probably need queued signals. Starting never updates the state, which is fine because it is the default. A test should check that devices() follows configuration order, that each values set raises sets and sets lastMs, and that deviceChanged carries the right index. It should also check that nothing is recorded once the gateway is stopped.